Moving to another file in the view mode does not behave properly around an unsaved turn or flip. Jumping to a file by index or stepping to the next or previous one skips the usual clean-up first: the preview status is left up, a scroll session keeps running and a turn in progress is not ended. After "save under another name" the jump can land on the wrong file, and the completion callback reports the wrong thing when the save is cancelled. The Delete key should also run the view mode's own trash command instead of handing it to the host.

Today `doNavCurFileToIndex` only refuses while `m_autoNavTimer` runs. It then builds a `go` callback: for an outcome below 6 it cancels host operations and calls `navCurFileToIndex(index, false, index >= m_curFileIndex, false)`, and it reports that call's result to `completeBlock`. It never checks the index, so a jump to the current file or out of range still goes through the unsaved-rotation check. `doNavCurFileToNext` is as thin. It steps with `navFile(next, quick)` when the outcome is below 6 and hands `completeNavBlock` false otherwise. Neither path hides the preview status, aborts the scroll session or ends a rotate before the check, and `doNavCurFileToNext` does not ask `canDoAction`.

The outcome codes are 0 to 7. At 6 and 7 the save under another name failed or its panel was cancelled, and the file should stay. At 5 the file was saved under another name, which puts a new entry in the sorted list and can shift the target's position. So I read the target's path from `m_navSortFileInfoList->sortedFilePaths()` before asking. At outcome 5 I look that path up again and use the new position if it is found. Looking it up by path is sturdier than adjusting the index by hand, because I cannot know where the new name sorts.

I reject a jump to the current index or outside `0..fileCount()` at once with `completeBlock(false)`. Before the question I hide the preview status, abort the scroll session unless the jump comes from a gesture scroll, and end the rotate. For the callback I follow the meaning its callers probably expect: true means the jump was cancelled, false means it went ahead. The direction argument becomes a constant true rather than the comparison with `m_curFileIndex`. In `doNavCurFileToNext` I gate on `canDoAction(next ? 41 : 40)` and do the same preparation. At outcome 6 or 7 I return without calling back. At 4 or 5 a question was shown, so the step is never quick: I call `navFile(next, false)` and give the caller false so it does not carry on. Below 4 the old behaviour stays.

The Delete key now calls the controller's own `deleteCurFile`, which checks `canDoAction(8)` and aborts scrolling before trashing. I still need to check whether the host's own delete has other callers. Tests should cover these cases. A jump to the current or an out-of-range index calls back false and never asks the question. Cancelling the save panel leaves the current file and reports true. A save under another name that sorts ahead of the target still lands on the target. An outcome of 4 or 5 on next or previous takes one non-quick step and reports false.